The guide-picture tool saves screenshots of the player's windows, such as the question box, but it produces none of the new 缩水与旋转矩阵 window. The guide should get a picture of that window as it looks with a realistic choice: the shipped 中6保5 wheel with twelve reds and two blues picked, after a wheel has been generated, so readers see filled-in results.

The tool's main function shows each window in turn, saves it with save(), and hides it. The question box is the last one before the main window closes. The wheel window is now reachable from the 号码工具 menu, and ShowWheelWindow opens it, so the guide needs its picture too. I construct a WheelWindow directly, pick twelve reds with ChooseReds, check two entries of 蓝球按钮, and click 旋转矩阵按钮. The wheel is probably computed off the main thread, since the player-tools test waits on the Finished signal. A screenshot taken straight after the click could show an empty or half-filled table.

So I connect Finished to a QEventLoop's quit and call exec only if Busy() is still true. That covers the case where the computation finishes before the click returns, which would otherwise leave the loop waiting forever. I need the QEventLoop and player/wheel_window.h includes. The check is the saved wheel_window.png showing the finished bets.